On the thermal DANFE NFC-e receipt, long lines run off the edge of the paper and get lost. This affects the emitter's street address, the protocol line, the internal sale code, the extra-information block, and any multi-line text. The same happens to the QR code of a large version, which is also placed at a fixed horizontal offset, and the access key is printed at a fixed distance below it. One separator line is also wider than the others. These lines must be readable in full: the consultation address and the contingency text cannot be truncated. The QR code should be centred and stay on the paper.

Right now `printLines` splits a text on CRLF and sends each piece straight to `printer.Print`. `printVox` does the same with `r.Street`, `r.ProtocolLine`, the sale-code line and `r.ExtraInfo`. None of these calls looks at the printable width. The printer object reports that width through `ScaleWidth()` and can measure a string with `TextWidth()`, so anything longer than the width just runs past the right edge. The QR picture is drawn with `ImprimeFigura` at x = 1200 and scale 0.5. Then `CurrentY` moves down a fixed 1700, whatever the image's real `widthTwips`/`heightTwips` are. A larger QR version therefore can overflow the paper, and it can also overlap the access-key line. The totals block still prints a 48-dash rule, while the rest of the receipt uses `kDashes40`.

I want one helper that prints a string over as many lines as it needs. It measures with the printer's own `TextWidth` instead of counting characters, so the result stays right for any font size. The other option the code points to is cutting with an ellipsis or `Centraliza`-style padding to 40. I reject that because the address and the contingency text have to be read whole. The helper finds the longest prefix that fits by walking forward one character at a time. Then it breaks at the last blank inside that prefix, or inside the word when no blank exists (a URL, for example). After a blank break it drops that blank from the remainder.

The text is Portuguese, and the receipt already prints "Não" and "crédito", so the walk has to step over whole UTF-8 characters. Cutting between a lead byte and its continuation bytes would print garbage. A small `nextCharacter` function skips bytes that match 10xxxxxx. The first piece always takes at least one character, so the loop always makes progress even when one character is wider than the line. The prefix search stops at the text's end as well as at the width limit. A blank at position 0, or a blank with only blanks before it, must not count as a break point. Otherwise the loop could print an empty line and erase nothing useful. So the break is taken only if some non-blank character comes before the blank.

`printLines` sends each CRLF-separated line through the helper. This keeps the one-printed-line-per-text-line behaviour and adds wrapping. The callers in `printVox` switch to it for the variable-length fields. The centred fixed headers already go through `Centraliza`, and the text that `Centraliza` receives can also be long. That is a separate case, and I leave it for now.

For the QR code I keep scale 0.5. If the scaled width would go past `ScaleWidth()` minus a small gap on each side, I shrink the scale until it fits. I centre the image horizontally using the scaled width. Then I advance `CurrentY` by the drawn height plus the gap, so the key sits under the picture whatever its version. This depends on the image object exposing `widthTwips` and `heightTwips`, which I should confirm in its definition. The totals rule becomes `kDashes40` so it matches the others.

Tests, probably with a fake printer where `TextWidth` is proportional to character count, should check these cases:
- a string that fits is printed once and unchanged;
- a long sentence breaks at the last blank and loses no text;
- a long word with no blank is split mid-word;
- accented characters are never split;
- leading blanks do not produce empty lines;
- the QR x position is centred;
- the following Y position equals the scaled height plus the gap, including when a large image gets shrunk.